After each request the receive thread blanks its whole content area, even when a message wrote only a few bytes. It should blank only what was written since the last blank, with no stale bytes left behind. The station UI's ShowState should also accept text without requiring a std::string.

Today Act hands the content to requests_.WriteRequest and then calls content_.fill(' ') over the full kContentArea, so every request pays for the whole area. Feed writes content_[contentCount_] only while contentCount_ < kContentArea, so each written index stays below the area size. I will track a high-water mark of written bytes as a member, raise it in Feed when a byte lands at or past it, and in Act blank only up to that mark before resetting it to zero. I do not use contentCount_ for this because it is per-message. A message that never completes still leaves bytes in the area, and the mark has to cover them until the next blank. Since the mark never exceeds kContentArea, the fill range stays inside the array.

Separately, ShowState in IStationUi moves to std::string_view. Every implementation has to follow, including the test fakes; the recording fake now builds its stored string with emplace_back. Tests should show that a long message followed by a short one gives the short request no stale tail, and that the area is fully blank after Act.